Today the database code decides for itself where the two store files live: the per-user data folder. That folder can't be pointed anywhere else. Tests therefore can't run the store against a throwaway folder without widgets or application setup.

Installation only creates missing files. An existing store is never brought up to date when the schema grows, and a store written by a newer build is not refused. Two programs starting at once could both try to create the same store.

Errors give the engine's text without naming the file.

I want stores that can live in any folder, are upgraded safely, and explain their failures.

Right now the header exposes dataFolder(), fileName() and path() keyed on Schema::File. Connection also takes a Schema::File, so every caller is tied to one fixed per-user location. install() takes no argument and only creates files that are missing; "files that exist are never touched". That is the root of both problems. There is no way to aim the store at a temporary folder. There is also no notion of a store's version, so a shipped schema change could never reach users' existing files.

My plan is to have every function take a folder or a path. The program sets its folder once with setFolder(), and path() resolves within it. Connection takes a path too. I'd rather do that than keep dataFolder() and add an override hook: explicit arguments let tests build stores in a QTemporaryDir with no global state. fileName moves into Schema, alongside new per-file upgrade lists and currentVersion. install(folder) loops over both files through installFile(path, file):
- A missing or empty file is created and seeded.
- An older one runs only the steps it lacks, inside a single transaction, so a failed step leaves the old version intact.
- A newer one is refused.

Concurrent starters are serialised with a lock file, with a wait bound, so each store is installed once. explain() wraps engine errors in a sentence naming the path.

The CSV parsing moves out to its own unit. Callers of Connection and install need updating, and that still needs a look across the project. Tests should cover:
- exact column names after install
- an upgrade adding a table and an index
- a refused newer version
- version() reporting -1 on a bad file
- several processes installing the same folder at once, leaving one set of tables
- files left readable by the owner only